Loading a sequence file is not robust against what a user might hand it. If the name points at a FIFO, a link to /dev/zero or a folder, the load can block or keep reading and hang the application. Saving is also fragile: if the disk fills partway through, the file being replaced ends up damaged. Wanted: such a name gives no records at once, with one error line that names the path and what it is. A save that fails must leave the previous file untouched and no stray files behind.

As I understand it, the sequence server opens whatever name it is given and reads records until end of input. It never checks whether the name is a regular file. A FIFO with no writer blocks in open or read, and a link to /dev/zero never reaches an end, so the load either waits forever or keeps reading. Saving probably truncates the target and writes straight into it. A write that stops midway, for example when the file size limit is hit, then leaves a torn file where the user's good one was.

I want the sequence load and save to use the same user-file handling that the mesh writer and the solution loader are moving to. Reads accept regular files only, and the error line reads "path IS A FIFO", "A CHARACTER DEVICE", "A FOLDER" and so on. Writes go to a temporary file in the target's folder, which is renamed over the target only once it is complete. I prefer this to a check with stat before fopen. Symbolic links must be followed to judge what the name really is. A save through a link should replace the link's target, not the link. A failed save must remove its temporary file, or the folder fills with leftovers.

The load test has to survive the bug it checks for, so each load runs in a child process with a deadline. A result of -1 means the child was still reading when the deadline passed. The child also fails if any record was loaded, or if stderr lacks "path IS A". The test covers every kind of endless file the fixtures can make.

For the save test, I write a small known file first. I then add 2000 value changes with a long widget name, with the clock fixed at 0, so that the output is well over 8192 bytes. The save runs under an 8192-byte file size limit. After that, the old content must be byte for byte the same, and the folder must hold only "kept.seq", with no temporary files. Without the limit, the same save must replace the file, and reloading it must give back exactly 2000 records. Reloading prints to stdout, so I capture that output to keep the test log clean.